When the DXF text is edited and the drawing is parsed again, everything set per object is thrown away. The cutting order the user arranged goes back to file order. Each object's repetitions, power and second feedrate go back to their defaults. So one small edit, such as adding a single line, means redoing all of that work by hand. After a re-parse, objects that still exist should keep their place in the order and their values. Objects that are new should start from defaults. This should hold whether or not the file carries entity handles.

Right now `TDxfDocument::LoadBytes` rebuilds the document from scratch. After it runs, `order` is the identity again, so a document with three objects gets {0, 1, 2}. Each entry in `polys` also comes back with default `repetitions`, `power` and `feedrate2`. That is correct for a fresh load. For an edit it is wrong, because the caller has no way to carry the user's choices across the parse. The cause is simply that these per-object settings live only in the parsed structures that the parse replaces.

I want the parser to keep its simple job of turning text into a document, so I won't teach `LoadBytes` to merge in old state. Instead I'll add a separate snapshot in its own header. It is built from a document before the edit and applied to the new document afterwards with a `Restore` call. Callers that want the old behaviour just skip it. The hard part is matching old objects to new ones. When entities carry handles (group code 5), the handle is probably the reliable key. Without handles I probably have to fall back to matching on something like position or geometry. The restored order must put the matched objects first, in the user's arrangement, and then append anything unmatched. A newly added object must not inherit another object's values. Objects that vanished in the edit still need a look, so the restore never points at an index that no longer exists.

The test builds two lines, once with handles A1/A2 and once without. It swaps their order and sets repetitions 2, power 80 and feedrate2 40 on the second object, then takes the snapshot. It then re-parses the same text with a third line appended. It first checks that the parse alone resets `order` to {0, 1, 2}. After `Restore` it checks that `order` is {1, 0, 2}, that the edited object keeps its three values, and that the new object's repetitions are 0.